Dropping a picture in a format the program cannot read, such as a TIFF, onto a slot does nothing visible. The slot stays empty and the user gets no reason. A box should say "Korvane cannot load pictures of this kind:" followed by the file's path.

Today the test writes a file holding only "II*", since write stops at the "\0", and drops it on the left paper. It then checks only that the left slot is not loaded and that its label still reads "no image selected". The drop handler probably treats "unsupported kind" like any other failed load and returns quietly. I want the failure reported in a message box. The slot label should stay as it is, so the empty state keeps its usual meaning. The load path needs to tell an unreadable kind apart from other errors and raise the box with the path on its own line. That text probably belongs with the other user-facing strings, which still needs a look.

The box is modal, so the drop blocks until it closes. The test therefore arms AnswerNextModal before calling Drop. The callback reads the QMessageBox text, closes the box, and has a generous 20000 ms timeout. The test compares the exact message, including the newline and the full path. It keeps the assertions that nothing loads and the label is unchanged, so an error box alone cannot hide a half-loaded slot.